When the running editor shows a modal dialog, requests from later launches are still handled inside that dialog's event loop. A request can then raise another dialog, and the next request is handled inside that one. A burst of requests for missing files stacks alerts without end. Requests should wait until no modal dialog is open, then be handled one at a time, in the order they came.

Today the adaptor's activateCalled, openCalled and activateActionCalled signals reach handleActivate, handleOpen and handleAction through queued connections. That gives the caller its reply first. But a queued call also runs inside any nested event loop, including the one a modal dialog starts. So a handler that raises an alert lets the next request be handled inside that alert, and that request can raise one more alert. I want to keep the reply-first behaviour and add order and modality awareness. Each request becomes a closure in a queue, and a queued dispatchPending drains that queue. An m_dispatching flag stops re-entry: if a handler spins a loop, the outer drain picks up the newer requests later. When QGuiApplication::modalWindow() is set, dispatch stops and retries from a single-shot 100 ms timer. Polling is simpler than watching every window for the modal to close.

For edge cases, the modal check has to be skipped when the app is not a QGuiApplication, because headless tests probably use QCoreApplication. A test should pin down that requests keep their order, that nothing runs while a modal window is open, and that everything runs once it closes.